The command-line tool keeps its own copy of the checks the desktop runs before a calculation. The two copies can drift apart in order, messages or outcome. The tool should run exactly the desktop's checks, so that a plan passes or stops the same way in both.

Right now the CLI has its own ChecksBeforeCalculation. It runs CheckUniqueTitles and CheckMissingReferences, then CheckJointOwners, and finally rejects a plan whose Params() is null, with its own "Terminating the calculation now" text. Its comment says it mirrors the desktop's checks. That is only true as long as someone keeps the two in step by hand. I would rather call the presentation layer's PreCalculationChecks, which I expect lives in present/outline_commands.h, so I'll include that header and drop the CLI copy and its declaration. Before I do, I need to confirm that the desktop routine runs the same checks in the same order with the same messages, and that it takes a Plan& and a Host&.

All the callers need to switch over: the export command, the compare side calculation, and the calc, simulate and check runners. The export command, the compare side calculation and the calc runner dereference plan.Params() right after a passing check. So the shared routine must still fail when there are no parameters, or those callers would crash. Tests should fix the check subcommand's exit codes and its stderr messages for four cases: duplicate titles, missing references, a declined joint-owner question and absent parameters.